In the charge standard dialog, pressing Enter while typing the name saves the record at once, before any amount has been entered. Someone entering a new standard types the name, hits Enter and ends up with an entry that has no rent amount. Enter after the name should move the cursor to the amount field. Enter in the amount field should then save as usual.

Today TAddChargeStandardFm handles Enter with the stock QDialog key handling, so Enter in ChargeName fires the focused or default button and the row goes into TChargeStandard with no RentSum. I am overriding keyPressEvent on the dialog. When Return or Enter arrives while ChargeName has focus, I move focus to RentSum with a tab reason, select its text so a typed amount replaces it, and return without passing the event on. Every other key, and Enter in any other widget, goes to QDialog::keyPressEvent, so the default-button behaviour stays. I prefer this to dropping the default button, because that would also stop Enter from saving in RentSum. Both the keypad Enter and Return have to be caught.

The test drives the dialog through real key clicks. It has to show the dialog and make it the active window, or focus checks will not hold. It types a name and presses Return, then checks that TChargeStandard still has 1 row and that RentSum has focus. Then it types 3, presses Return, and checks that the stored RentSum for "VIP" is Money::fromInt(3). The test needs the QApplication include.